The parser for TKQ message text only promises "throws Error on malformed text". Callers cannot tell why a message was refused, and very deeply nested lists have no bound at all. Malformed input should produce a clear, distinguishable invalid-message error reason, deep nesting should be refused, and reading must never run past the end of the text.

Right now Parse reads one value at the cursor, advances past it, and throws Error on malformed text with no documented shape. FromText parses and then requires that only separators remain. A caller that gets an Error cannot tell a missing word from an unclosed list. If Parse recurses once per list level, probably the case, hostile input can nest deep enough to exhaust the stack. I want every failure to be an "(error :type invalid-message :reason <r>)" structure. The reasons are special-character-unexpected, end-of-text, keyword-expected, unterminated-list, nesting-too-deep, and text-after-message for trailing junk in FromText. That matches the existing MakeError form, so callers can send it back as is.

I am putting the depth limit in a public constant, kMaxParseDepth = 1000, rather than a hidden literal so tests and callers can use it. The missing-word path still writes "special character unexpected" and a line end to standard error, so I am documenting that rather than dropping it. The cursor stays where the fault was found. Tests should cover exactly kMaxParseDepth levels versus one more, text ending inside a list, a non-keyword list item, and trailing text after a message. Each should check its reason, and none should read past the terminator. The implementation and any callers that match on error text still need a look.